Docks can't yet show two things people expect. When a knock is armed along a screen edge, nothing visible marks it. Hovering over a dock tile shows no preview of the window behind it. We want a thin accent-coloured line glowing along the armed edge, and a hover card that shows the window's picture, or the app's icon until a picture exists, together with its title. Both should appear as ordinary dock panels.

Today a panel's content is a variant holding PlainFill, DockContent, BeaconContent, PaletteContent and VeilContent. Each feature adds the inputs its view needs, and the factory that builds content views picks a widget with a visitor over that variant. So the clean route is to add two more alternatives: one for the knock glint and one for the preview card. I don't want a separate window path for these. The glint needs little: whether it lies along a left or right edge (vertical) and the accent colour. It stays a plain value with defaulted equality, like BeaconContent, so the panel host can tell when it really changed. The preview card is different. It redraws as the store changes, so it holds pointers to a PreviewStore and to SystemAppearance (to decide translucency). It also needs the main RunLoop and a Clock for fades, plus a callback from Pid to ImageHandle for the icon fallback, which returns null when no app is known. Because a std::function can't be compared, I leave equality off PreviewContent. I forward-declare PreviewStore next to the other declarations.

Alongside this, the view factory needs cases that build KnockGlintView and PreviewCardView. The dock controller needs to take a PreviewStore and an EventMonitors port. Tests should check that both alternatives build their views and that the preview falls back to the icon when the store has no picture yet.